When a bundle is copied into place, a power cut soon after the swap can leave the destination holding empty or truncated files, or lose the swap itself. Before the swap, the staged copy should reach the disk. After the swap, the rename itself should be durable. That way a crash leaves either the old item or the complete new one. The flushing should cost as little as each system allows.

Right now the tree copier writes the staged files and folders and settles their modes. Then putInPlace swaps the tree in with renameNoReplace and has the journal forget the hidden name. Nothing forces data or directory entries to disk at any point, so after a power cut the new name can point at short files. A fast fsync on every item is the cheap route on macOS. On Linux, one file-system-wide flush before the swap is probably far cheaper than fsyncing each file. So I declare two calls in this header, flushStagedItem and flushBeforeSwap, and on each system one of them does nothing. I also declare flushFolder, which makes the swap's rename durable.

Elsewhere, TreeCopier flushes every new file and each folder once it is complete, and treats a failure as fatal. settleSwap flushes the parent folder before the journal forgets the copy. A failure there becomes a warning rather than a failure, because the copy is already in place. The benchmark should measure the overhead of each mode against no flushing and against cp -a with sync -f.